When a program is started ahead with `preparar()` and it ends before `continuar()` lets it go, `continuar()` always runs it again from scratch. Some callers, such as the attachment check whose inputs sit under fixed names, need to know that it ended early instead of getting a silent second run. Such a program should be reported as having ended before its turn, with an error that names the program. Callers that want the rerun should keep it.

Right now `ProgramaPreparado::continuar()` reaps a program that has already ended. If that program never started, or is no longer running, it falls back to `m_runner.run(m_request)`, so the job gets done anyway. That suits a program that failed while preparing. It does not suit one that started and then ran on its own before it was let go, for example a tool that reads its inputs at start-up. Whatever it did then was not the caller's job, and a quiet rerun hides that. So I'm adding a per-request choice to `ProcessRequest`. It defaults to rerunning so that current callers behave as before. When the request turns it off, `continuar()` throws a new `VvError` subclass, `AcaboAntes`, whose message gives the program's file name.

The check must apply only when the program actually started (`m_iniciado`) and is now `NotRunning`. A program that never started should still fail at its turn the way a plain run does. The test should cover both paths. A started program that exits early on its own throws `AcaboAntes` and leaves no "done" file. A nonexistent program still reports "Error ejecutando comando." The attachment caller then needs to set this field on its request.